Vornik can't reach files whose names fall outside the system's ANSI code page. Paths are narrow code-page text handed to the C run-time, so such names become "?" or fail to open. Paths should be handled as UTF-8 so any name Windows allows works. The user-written files vornik.conf, site files and lock files must still read the same as before.

In this file, open_file and open_input are the two openers that matter for this. It fopens the host path and refuses a directory by checking the status of the open file. Alongside it, open_input builds an std::ifstream and refuses a directory by stat'ing the path before opening. Streams take a narrow path, which on Windows goes through the ANSI code page, so they are the wrong tool once paths are UTF-8. Config is the one caller I know of that reads through open_input. It will switch to read_whole_file in the header plus text_of_file, which takes UTF-8, drops a byte-order mark, and falls back to ANSI when the bytes are not valid UTF-8. After that, open_input can go, along with the header's <fstream> include and the comment describing two openers.

The whole-file reader should go through open_file. That way the directory refusal stays in one place and uses the open file's status, not a separate stat of the path. Other stream users probably exist and still need a look. Tests should pin these down: a directory that never opens, cannot_open leaving the content empty, a read failing partway giving cut_short with the prefix kept, and CR LF lines reading like LF.